The enharmonic-notes drill needs two fixes. On the result page, the second staff is not always labelled "Answer". A student who correctly writes an equivalent note never sees their own note, even though it may be a different spelling from the one the answer staff gives. Every result should label its staves "Question" and "Answer", and show the student's own note under "Your Answer" whenever they wrote one or chose a wrong name. Second, the drill window must keep the same position and size from question to question, whether it shows answer buttons or the note palette, with those controls fully visible.

Right now `buildResultScore` always adds a "Question" part and an "Answer" part. It only gives the answer part its name in the branch that handles the name-choosing kinds, so for the enter-an-equivalent kind that staff has no label. It adds a third "Your Answer" part only when the answer is wrong. `buildResultForm` follows the same rule and calls `setUserAnswerNotation` only when the answer is not correct. The existing test encodes this: two parts when right, three when wrong.

The gap is in the enter-equivalent kind. A correct entry is judged by pitch, so the student may have written a spelling the answer staff does not show. Hiding it loses the one thing the student actually did. My plan is to name the answer part once, right after creating it, for every kind. I will add the "Your Answer" part when the answer is wrong, or when the kind is `eqEnterEquivalent` and `enteredPitch` is not none. The none check matters: with no entered pitch there is nothing to draw, and an empty named staff would look odd. In `buildResultForm` I will drive `setUserAnswerNotation` from `score->partCount() > 2` rather than repeating the condition. That way the page and the score cannot drift apart. The existing `if (yours && …)` guards on adding notes already handle a missing third part.

In the result test I will name the expectation directly: a third part exists when the answer is wrong or the kind is enter-equivalent. I will check all three part names. The third part should hold exactly one note. For enter-equivalent that note's pitch should equal `drill->enteredPitch`. Otherwise its name should equal `answerNotes[chosenChoice]`. That pins down that the page shows what the student produced, not merely that a staff exists. The test also needs `TMidiPlayNoteList` and `toPlayNotes` to read the notes back.

The second concern is the drill window itself. The question runner places the form over the main window. Between questions the form switches between `answerBox` and `notePalette`, and these probably have different size hints. Whatever the anchoring code in the form does today still needs a look. What I can pin down is the outcome. I will build a 1366-by-768 parent standing in for the screen, with an anchor widget of 1366 by 740 inside it. I will create the form after the screen and reparent it as a plain child so it sits within it, then attach it via `setAnchorWindow`.

The test runs sixteen questions and records each `questionType` in a `QSet` so that both kinds are known to have appeared. After processing events, it asserts that the form's geometry equals the first question's geometry. It also checks that whichever of `answerBox` or `notePalette` is visible is at least as tall as its `minimumSizeHint`, so a steady geometry is not bought by clipping one kind's controls. If the window still moves or shrinks, I will fix the sizing in the form itself.